The split panel lets me split a PDF every N pages, at bookmarks, or into odd, even, range or custom-page selections. It cannot cut a document after pages I choose, such as after pages 5, 12 and 40, so that each run between the cuts becomes its own file. Today I have to run several range splits by hand. I want this as a seventh split mode, "Split after pages", with a box for the page list. It should also be fillable from the Pages window.

The panel header declares six radio buttons in OptionRange, with button-group ids 0 to 5 matching the SplitMode values. It has one line edit per mode that takes input: TextEvery, TextFrom/TextTo, TextCustom and TextLevel. A new mode therefore needs a seventh button and its own edit. Reusing TextCustom is tempting, but it holds a page selection, not cut points. It has a different default and meaning, and the Pages window already feeds it through useAsCustomPages. So I am adding a separate TextAfter member next to TextLevel, growing the array to 7 and updating the comment about ids and the class comment. The new edit takes the same keystroke filter and input-method attribute as the other boxes.

Elsewhere, SplitMode gains AfterPages after Bookmarks, so its id is 6 and lines up with the button. OptionField, SplitOptions, validation and BuildPageLists need matching entries. Tests should pin the edge cases: a cut list naming no page, an item that is not a page number, cuts at or past the last page, and that the runs come out in order. The CmdPages hookup should fill TextAfter and check button 6.